Frame jobs write their progress line, per-frame reports and the thread-shortage warning straight to the process's stdout and stderr. That makes the output impossible to capture or check in tests. All of this output should go through one console that callers supply, with no visible change when run from the shell.

Today RunFrameJob builds a CProgress from the command, the frame count and job.choice.progress, then hands it to RunFrames. Inside CProgress, the bar is drawn and cleared with fprintf on stderr. Text meant for stdout goes through StandardOutput(), and text for stderr goes out with fwrite. RunFrames prints the reports itself and says on standard error when threads are refused. Nothing in this path can be redirected, and that is why I want a console object. CProgress and RunFrames will each take a console and write through it: results go to Out, errors and the bar go to Err.

In this file I only need to pass StandardConsole() to both the CProgress constructor and RunFrames. It must be the same console in both places, so the bar is still cleared before a report line lands. The other callers (diff, check, convert, the demo, preview's sheet and plot) need the same threading. A test should use a capturing console and check three things: reports arrive in frame order whatever the job count, the bar is erased before each report, and the thread warning reaches the console's error stream.